The benchmark and test sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slash in some places and one in others. Short loop bodies sit on the same line as their `for`, and continued string literals are indented in different ways. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise. I want these files brought into line with the formatting style, with no change in behaviour, so the formatter leaves them alone and reviews show only real changes.

The peer-program benchmark compares the script interpreter with Lua 5.4 on two workloads: building a string from 100000 pieces, and a loop of method calls. It works correctly, but its layout assumes a wider line than the one the formatter enforces. The `for` loop in `PiecesLength`, the signatures of `RunProgram` and `PrintTarget`, the `RunProgram` calls that take a lambda, and the `printf` in `PrintTarget` all run past roughly a hundred columns. The multi-line script and Lua sources are written with the literal starting on the next line after `=`, the closing namespace comment has two spaces before `//`, and one-statement loops share a line with their header. The same style gaps appear in the memory tests, the long-source compile benchmark and the interpreter script tests, so this is a sweep across several files and not a fix to one.

I don't want to reformat any of this by hand. The right result is whatever the formatter produces under the project's configuration. Hand edits would drift again with the next change, and a check in CI or an editor hook would keep flagging them. So I run the formatter and check that its output is only whitespace and line breaks. In this file that means the literals get aligned after `kPiecesScript =` and `kCallsScript =`. Calls whose argument list holds a lambda break right after `RunProgram(` and indent the arguments. Long parameter lists wrap under the first parameter. `}  // namespace` becomes `} // namespace`.

I leave `kCallsLua` in its current form. Its longer lines would not fit if aligned after the `=`, and the formatter keeps the break there. I don't force it to match the others. In the interpreter tests, the block guarded by `clang-format off` keeps its hand-aligned line-number comments. Only a stray blank line after that block goes.

The case that needs a careful look is string literals. In the memory tests, the formatter splits some embedded script lines across two adjacent C++ literals, in the middle of the script text. Adjacent literals concatenate at compile time, so the script the tests compile is byte-for-byte the same. I need to check each split: the space before the break must still be inside the first literal, and no escape sequence must be cut in half. Those script sources drive exact results and logged exception text, so a lost character would show up as a confusing test failure and not as a formatting issue.

Nothing else should change. No identifier, constant, expected value or benchmark registration moves. `kPieces`, `kCallsPerRun` and `kRuns` keep their values. The `BENCHMARK` lines with their units and `MinTime` stay as they are. `PrintTarget` still prints the same message and reports the same ratio through `RunSummary::Target`. If the formatter touches anything beyond whitespace, that is a sign the configuration or its version is not the one the project expects, and I should stop and look into it.

For verification, no new test is needed, since behaviour is meant to be unchanged. What matters is that the whole suite still builds and passes, and that the benchmarks still register, run and print their targets. I also want a formatter dry run over all the touched files to come back clean, so I know the layout is now stable and will not churn again.